Every font face is opened when the game starts, even those used only in rarely shown windows such as the high-score name dialog. Each open face costs about a third of a megabyte. Hidden windows also get painted, which forces their fonts open. Nothing should be opened or painted for a window until it is actually shown, yet that window must look right once it appears.

Right now `EventLoop::paintPending` walks a copy of `windows_` and calls `paintPending` on every window, shown or not. Any hidden dialog therefore renders its labels and pulls in its fonts. `TtfFont` opens its face in the constructor with `TTF_OpenFontIndex` and throws if that fails. I will make `TtfFont` open the face on first use and check only that the file can be read at start, so a bad path is still reported early. That only helps if hidden windows stop painting, so the loop will skip windows that are not `shown()`. Showing a window repaints it whole, so nothing is lost by waiting.

The risk is a window that gets painted too early, or never. The test builds a hidden window with a filled `Image`, pumps the loop, and checks the pixel is not yet the fill colour. It then shows the window, pumps again, and expects the colour.